For |z| > 1 with |Re zeta| at or beyond alim, the unscaled Airy Ai and Ai' can come back as zero with nz = 1 even when the true value is far from underflow. This happens when the imaginary part of z is tiny next to its real part, for example z = 101 + 1e-14i, and also at points such as z ≈ -50.5 + 87.47i. The unscaled result should be representable, should not be flagged as underflowed, and should equal the scaled result times exp(-zeta) to near machine precision. Wrong underflow flags here quietly give callers zeros in place of real values.

Today `ai_from_k` asks for K of order (1 + id)/3 at zeta in the caller's `kode`. On the right branch, meaning Re zeta ≥ 0 and Re z > 0, with `kode == 1` and Re zeta ≥ alim, it checks whether -aa - 0.25·alaz falls below -elim and returns zero if so. Before that check it sets `sfac = 1/tol` and a `rescaled` flag, but still calls `cbes_k_core` unscaled. The only use of `sfac` is multiplying the result by it and dividing straight back, which does nothing. The left branch does the same with `sfac = tol`, guarded by Re zeta ≤ -alim and the overflow test against elim. So the unscaled K value is still formed directly. When it is very small and its imaginary part is much the smaller part, the core routine takes it as underflowed and reports nz, even though the Airy value itself lies between exp(-elim) and exp(elim).

I don't want to put real meaning into the sfac rescaling that the code already hints at. It acts on the result after the K routine has decided about underflow, so it cannot help. The fix is to compute the scaled K (kode 2) whenever `kode == 1` and |Re zeta| ≥ alim. I then multiply by exp(-zeta) myself through `cbes::cbes_exp`, and return 4 if that fails. This keeps the tiny value out of the core's underflow test completely. The early exits stay in front of the evaluation: the right-branch underflow that returns zero with nz = 1, and the left-branch overflow that returns 2.

Edge cases need care. The guard is now on |Re zeta| rather than on the sign of Re zeta per branch. So a point that is not on the right branch but has large positive Re zeta is now evaluated scaled and then unscaled as well. That seems right, since the same reasoning about magnitude applies there. I should still check that the left-branch overflow test, -aa + 0.25·alaz > elim, behaves sensibly for such points. I fold the scale into `cy[0]` before applying `kind_ai.coef` and the csq or -z factor, so both id values share one path. Callers with `kode == 2`, or with |Re zeta| below alim, run exactly as before. I should also check that other callers do not rely on the old `sfac` behaviour, though it was inert anyway.

The test should cover z = 101 + 1e-14i and the off-axis point -50.5 + 87.46856578222831i. For each, the unscaled "ai" call should have ifail 0 and nz 0. Its value divided by the scaled value times exp(-zeta), with zeta = (2/3) z √z, should differ from 1 by less than 1e-12.